Windows-1252 decoding and UTF-8 encoding are implemented separately in several places: the RTF code page decoder, the metafile text player, the xBase code page conversion, the spell checker and the RTF store header. These copies can drift apart. Every caller should use one shared implementation so that all of them behave the same.

In this decoder, TCodePageDecoder::Feed and TCodePageDecoder::Single fall back to Cp1252ToUnicode when no table is loaded, which is the Windows-1252 case. Symbol fonts still go through kSymbolBase first. That function lives with the charset code. Meanwhile the spell checker keeps its own kHigh table, and the xBase conversion keeps its own AppendUtf8. I want one implementation in base/text_encoding.h that offers Windows1252ToUnicode, UnicodeToWindows1252 and AppendUtf8. In this file that means including the header and switching the two fallbacks to Windows1252ToUnicode. The rest of the decoding path stays as it is.

The metafile DrawString and the font-face reader need the same switch. The xBase DecodeText should use the shared table when there is no upper half. Its CanDecode then has to accept 1252 explicitly. Cp1252ToUnicode in charset.h still needs a look, and so does whether anything still calls it. Tests should confirm that bytes 0x80 to 0x9F decode the same as before, in particular the five undefined bytes, and that symbol-font and double-byte paths are unaffected.